When the update journal cannot be written, or the dynamic configuration cannot be copied before a change, the Ulvo report and the JSON document record the failure with an empty message. Standard error gives the reason. The machine-readable outputs should give it too, in fixed English, so that tools and operators reading them can see why the update stopped.

Today journal_before_change and sync_or_save call c->fail(ULVO_MSG_FAILURE, "") when port_journal_before_change or port_journal_before_configuration returns nonzero. The journal code prints a localized message to standard error through print_error and zq_text. The caller never receives that reason, so the report gets a blank string. Reusing the localized text is not suitable, because the report and JSON should be stable English. So the journal keeps its own fixed-English copy of the reason in a new failure string on port_journal, and both callers pass c->journal.failure to fail.

The journal side has to set that string on every path that returns -1. This means save and the copy_configurations failure in begin. Any other failure return in port_journal_before_configuration probably needs checking too, or it would leave the string empty or stale. A test should make the journal directory unwritable and check that the report carries "Could not write the update journal in …" with the strerror text. It should also check that a configuration read failure produces its own message.